The benchmark binaries cache the data they build for each case: a test family with its database, reports, packages. Today that cache is released only when static destructors run after main() returns, and by then the Qt application is gone. The cached data should instead be released at a defined point while Qt still exists, so that benchmark programs end cleanly.

At present guardado, paquete and reporte each keep a function-local static std::map from predio count to std::unique_ptr of the case struct, and the familia helper in another benchmark does the same. Each case holds a family and its session database (c->f->sesion). These maps are destroyed during static destruction, after principal() has already returned and the QApplication has been torn down. Objects that hold database connections or other Qt resources probably should not be destroyed after that. Calling clear() on each map by hand from main would work, but the maps live inside separate functions across several files.

The shared helper now has a single registry: guardados() returns a static vector of std::shared_ptr<void>, and guardar() stores a shared_ptr in it and returns a reference. principal() clears the vector after benchmark::Shutdown() and before it returns, which is while the QApplication still exists. shared_ptr<void> runs the right deleter for each type. The per-file maps then keep only raw pointers, which do not own anything. One edge case: a raw pointer left in a map after the clear would dangle, but no lookup happens after principal(). Any other benchmark file that caches this way probably needs the same change. A test should check that a benchmark binary exits with code 0 and without Qt warnings at shutdown.